The reimbursement window tests check stored rows by gluing column names onto a shared " FROM … WHERE …" string, with the key value written straight into the SQL text. Each column costs a separate query, and if the key matches no row or several rows the assertions still run against whatever comes back instead of failing clearly. I want these checks to read the stored row once, using a bound key value, and to confirm first that exactly one matching row exists. That way a missing or duplicated route or step is reported directly instead of hiding behind null-value comparisons.

Right now insertStampsRowAndLocksCode and stepSavesStampAndStaysAtBottom each build a `where` string. In the first it is " FROM 报销审批路径设置 WHERE 审批路径代号 = 'N1'", and in the second it is " FROM 报销审批路径 WHERE ID = 3". Every assertion prepends "SELECT <column>" and calls f.value. The key is a literal spliced into the SQL. Each column triggers its own round trip, and f.value probably returns the first row's value, or an invalid variant when nothing matches. If the insert silently failed, `QCOMPARE(f.value("SELECT 层次" + where).isNull(), level.isEmpty())` could pass for the wrong reason when level is empty. In the step test, `QVERIFY(...层次...isNull())` would pass outright on a missing row. That is the real weakness: the checks never assert that the row exists or that it is unique.

The fix is to fetch the whole row once through db::rows with a "?" placeholder and the key passed as a bound value. That returns a QList<QSqlRecord>. I compare its size to 1 first, then read each column with record.value(name). This needs "db/sql.h" and <QSqlRecord> included in the test. I use the project's own db::rows rather than a hand-built QSqlQuery so the tests go through the same query path as production code. I should check that db::rows accepts a brace-initialised list of values, including a plain int like {3}, and that it runs on the same connection the fixture uses.

Another option is to keep f.value and add an f.count guard in front of it. The existing rename check already uses f.count to confirm a single ID. But that still issues one query per column and keeps the interpolated literal. Reading one record is shorter and makes the existence check part of the same fetch.

For the later rename check in the insert test, the `where` variable no longer exists. I inline the full statement there and pass the key as a bound parameter, assuming f.value takes an optional bind list. If it doesn't yet, the fixture helper needs that overload, so I have to look. The f.count call above it keeps its literal 'N1'. It isn't part of the column-reading pattern, and its one-row assertion already does the job.

Edge cases to keep in mind: QSqlRecord::value on a column name that doesn't exist returns an invalid QVariant. With SELECT *, the names must match the schema exactly, including the Chinese column names and the casing of CzyDH and updatedate. A typo would turn the isNull checks into false passes, so I keep the same names as before. Null handling should be unchanged. The value of a NULL field in a record should still report isNull, which matters for 层次 and the explicit `备注 isNull == false` check. The updatedate regex and the left(10) date comparison run on the same string conversions as before.

What the tests should pin down now: exactly one route row with code N1 after saving, carrying today's start date, operator E9, a timestamp in yyyy/MM/dd hh:mm:ss form, the head flag, the nullable level, a non-null remark equal to the input, lower limit 12.5, and department category B. Separately, exactly one step row with ID 3, carrying a null level, an empty remark, department 11, post P4, operator E9 and today's start date.